A lookup that wants an address's AS reads one combined in-memory index of countries and ASes. That index is split wherever either the country or the AS changes, so a row's bounds are not the AS's range. It also carries per-row run bounds and a reserved mark bit that make it heavier than it needs to be. I want AS answers to come from an index of the AS ranges alone, and each answer to report the range of the AS range it came from. Country lookups should keep working as they do. The generator, the packed format and the locator need to follow.

Today the header offers two kinds of index. One is plain RangeIndex over RangeAnswer, for countries and special-purpose blocks. The other is RangeIndex over CountryAsAnswer, where each row holds an optional country and an optional AS. A row in that index is a stretch where both stay the same. Rows where a country range begins, or that have no country, carry a mark in the top bit of their Ref. Seal then walks the rows once and fills runs_ with the first and last key of each marked run, so BothAt can hand back the country range around a row without a second search.

That design answers the country well, but not the AS. The row's own bounds are the intersection of an AS range and a country range, so they are not the AS range, and nothing recovers the AS range short of walking rows. It also costs memory: runs_ stores a pair of keys for every row, and a country range spans about ninety rows on average. The mark also takes the top bit of every Ref, which halves how many packed answer bytes a row can point to in both kinds of index. The country index never used the mark.

I could add a second kind of run for AS boundaries. That would mean two mark bits and a second runs_ table in an index that is already the heavy one. The simpler route is to drop the combined kind and make AsAnswer an index kind of its own. It gets a Ref of uint32_t, since organisation strings take megabytes, and its own magic. Then an AS row is exactly one AS range, so AsAt can return the number, the organisation, and AddressOf(Begin(row)) to AddressOf(End(row)) as the range. With no combined kind left, the mark, Marked, Run, runs_, the if constexpr branch in Seal, the runs_ prefetch in FetchRow and the masking in FetchAnswer and Answer all go. The marked parameter of Add goes too. The overflow check in Add becomes answers_.size() >= gap, so only the all-ones gap value stays reserved.

I need to watch a few edge cases. Gap rows still store gap and must still map to "no answer": AsAt returns nullopt only for none, so I should check how Find reports a gap row. Now that a Ref can point anywhere below gap, the unpack check that every reference starts an answer must not treat high values as marked. An index packed under the old "QVA2" magic should be refused, so the locator falls back to the tables. I expect that fallback, but Unpack needs a look to confirm. An AsAnswer still throws std::length_error for an organisation longer than 65535 bytes.

Elsewhere, the locator needs WithIndex generalised over a pair of lookups, with a country and an AS entry point. Loaded's metaPrefix becomes a const char*. Locator::Both and its callers probably need rework, since a caller wanting both answers now runs two searches. AsOwner gains the range fields. The generator must write the AS ranges alone into the AS lookup table, with metadata matching whatever prefix the locator reads. I still need to look at which table name and prefix the generator uses now.

Tests should pin down a few things. A lookup inside an AS range that crosses a country boundary should return the whole AS range, not the piece up to the boundary. An address with a country but no AS should return no AS. A Pack and Unpack round trip of an AS index should preserve numbers, organisations and bounds. A blob with the wrong magic should be rejected. The country index's answers and ranges should be unchanged. A test near the Ref limit should show that the last value below gap is accepted and gap itself throws.